When a screen data file is written to the device, nothing ties the bytes actually sent to the file the run began with. The caller hashes the file at the start, but the write reads it again. If the file is edited or grows in between, the device gets different data and the record still looks good. I want the job to record a SHA-256 of exactly what it read from disk. A file that changed or grew under the write should fail at the data step, before the save.

Today the text stream reads the file in 64 KiB blocks inside peekRaw and hands out pieces up to a 0x1A. Nothing sees the raw bytes as they arrive. Hashing the file a second time after the write would only prove what the disk holds then, not what went out. So the digest has to be fed at the single point where bytes enter the buffer. I am pulling the block read out of peekRaw into fill(), which also counts bytesRead_ and records fileEnd_ when a read returns nothing. With that, every byte is hashed once, in file order.

The start hash covers the whole file, including anything past the 0x1A. For the two to be comparable, I need readToEnd to keep reading after the text stream is over. It takes a limit and stops once more than that many bytes have been read, so a file that keeps growing is not chased. Going past the limit is itself the sign that the file grew. finishDigest returns an empty string when no digest was started or the digest failed. open resets all of this state.

To stream the digest, sha256File's local libcrypto context becomes a reusable Sha256 object, and kErrDigest leaves its anonymous namespace. Tests should pin down several cases. The stream's digest, read to the end, equals sha256File's for an unchanged file that has bytes after a 0x1A. Appending past the start size reports growth. A same-size edit reports a changed digest. A NUL byte is still reported first.